On high-DPI Linux desktops the plugin editor opens at its fixed 1:1 pixel size. That makes it tiny and hard to use. Nothing in the window layer knows about a display scale. The window, its back buffer, the drawing and the mouse coordinates all assume one view unit is one screen pixel. The editor should open at a larger size, chosen by the user or matched to the desktop. It should draw everything sharply and that much larger, and clicks and drags should still land on the right controls. The layout itself should stay in its existing window units.

Right now CFrame takes a rectangle in view units. It sizes its cairo back buffer straight from that rectangle and opens the X11 window with the same rectangle. In renderPending it builds a CDrawContext on the buffer with no transform and presents the dirty areas as they are. In pumpEvents it passes the event's position to onMouseDown and friends unchanged. Views, pixels and window coordinates are all the same thing, so there is nowhere to put a scale factor.

I plan to give the frame a scale, defaulting to 1.0 and treating anything not above zero as 1.0. Views keep living in window units. The frame converts only at its edges. The back buffer and the X11 window are sized in pixels, and the drawing context applies cairo_scale so views draw as before. Mouse positions are divided by the scale before they reach the views. I prefer this to scaling the layout coordinates of every view, which would touch every control and the layout tables. It also keeps the frame's public geometry in the units the editor already uses. MyFrame needs to pass the scale through, and CDrawContext needs a scale parameter that also divides its surface rectangle. The editor can then pick a scale and size the frame from the background bitmap's unit size.

The main edge case is fractional scales. Dirty areas in window units can map to pixel edges that fall inside a pixel. If I clip there, cairo antialiases the seam and leaves faint lines or stale half-pixels. I will add a helper, pixelsOf, that floors the left and top and ceils the right and bottom. Each pending area is then grown to whole pixels and converted back to units before drawing. The same pixel rectangles are what I give to present. Expose areas already arrive in pixels from X11, so I append them without converting. At scale 1.0 the helper returns the rectangle unchanged, so the old behaviour holds exactly. The window rectangle should use the buffer's pixel width and height, clamped to at least 1, so the two always agree.

A test should create an off-screen frame at a scale such as 2 and check that the offscreen surface is twice as large in each direction. It should also check that a view draws at the scaled position. A non-integer scale should produce a buffer of the ceiled size, and a redraw after invalidating one small view should leave no seams. Mouse positions at a scale should arrive divided, and a zero or negative scale should behave like 1.0.